A list box holding a very large number of rows, on the order of a million, freezes the window. It happens when the list is first shown or its length changes, and again after editing any single entry, because the whole list is laid out before the window responds again. Opening or editing such a list should keep the window responsive. Lists of ordinary size, such as a film's list, should behave as they do now. Selecting or scrolling to a row far down a long list should still land on that row correctly.

Today ListBoxView uses a QListView with uniform item sizes and the default single-pass layout. In Show, a change in item count calls items_->ItemsChanged(), which resets the model. Any other difference from shownItems_ calls ItemsRewritten. Either path makes the view lay out every row at once, and with a million rows that holds up the window. The existing comment already avoids a reset for same-length edits, but rewriting the rows still costs a full layout.

I'll make Batched the normal layout mode, with a batch size of about 50,000 rows. I'm estimating that a slice that size takes roughly a millisecond to lay out; I have not timed it. That means a film-sized list still finishes in one slice. Batching has a cost: a row is only known to the view once its batch has been laid out. If ItemIndex or TopIndex is at or past the first slice, selecting it and scrollTo would fail. So on a reset in that case I switch to SinglePass before ItemsChanged, and restore Batched at the end of Show, after the selection and scroll are done.

For same-length edits I split the case further. Rows take their size from the first row because of uniform item sizes. So if items.first is unchanged, a viewport()->update() repaint is enough: the view reads rows as it paints. Only a change to the first row still needs ItemsRewritten. This relies on the signature's first field describing the first row, and on operator== covering the rest; both need a look. I'd also check that std::max has its header.

Tests should pin down three things. A selected index beyond 50,000 in a freshly reset list is current and scrolled into view. Editing a non-first entry of equal length shows the new text without a reset. After Show the layout mode is back to Batched.